When a packaged routine is being debugged, any expression that contains a dot is treated as possibly calling one of the package's own routines. Field references or other qualified names therefore trigger the sub-function call path for no reason. Only text that actually names the routine's package should count as such a call.

SubstituteSubFunctionCalls decides whether an expression might call one of the package's routines. Today, for a routine whose source object has a non-empty ModuleName, it sets mentioned as soon as the text contains a '.'. The parser qualifies those calls with the package name. But plenty of unrelated text has dots too, such as a qualified column, a record field, or a call into some other package. All of it is then sent down the substitution path, which is probably costly and can misfire. I want the flag to need the module name to appear in the text, compared case-insensitively, since identifiers are not case-sensitive there.

So I read the module name once into a local, derive inModule from it being non-empty, and add the contains check to the dot condition. This is a loose substring test, not a parse. A variable whose name merely contains the package name still counts as mentioned, which is harmless because the real matching happens later.

A test should pin down three cases. A dotted expression that does not name the package should now leave mentioned false. A qualified call to a package routine, in either letter case, should still be substituted. A routine outside any package should behave as before.